Member variables in the workbook code are named two different ways. Some classes use an `m_` prefix (`m_book`, `m_texts`, `m_kind`, `m_name`). Others use a trailing underscore, and in places a bare `d` for the private data pointer. A reader moving between the loader, `Workbook`, `Sheet`, `Value` and `FormulaShape` has to keep switching conventions, and new code has no clear rule to follow. I want every member field named with one convention, the trailing underscore (`book_`, `d_`, `kind_`). Behaviour must stay exactly the same. This is a naming pass, not a functional change.

The JSON loader is one of several classes that still prefix members with `m_`. Its four fields are `m_book`, the `Workbook` under construction; `m_texts`, the cache of shared cell strings keyed by views into the document being read; `m_styles`, the named style objects keyed by name; and `m_restyled`, the file-wide ledger that maps an old style index plus a named description to the new index. These names appear throughout: in the top-level load routine, `text()`, `loadSheet`, `setCell`, `styleDescription` and `applyToRange`. Sibling files already mix conventions, with `Workbook` using `d` for its private pointer alongside `m_activeSheet`, so the codebase has no single rule today.

I rename each field to the trailing-underscore form: `book_`, `texts_`, `styles_` and `restyled_`. Every use gets the same name change and nothing else. The other classes get the same pass in the same change: `Workbook` gets `d_` and `activeSheet_`, `Value` gets `kind_`, `error_`, `number_` and `text_`, `FormulaShape` gets `rows_` and `input_`, and `Sheet` gets `name_` and `data_`. I prefer the trailing underscore over standardising on `m_` because it keeps the identifier readable as a word and sits naturally next to plain local names like `restyled` in `applyToRange`.

That last point is the one place where the rename needs attention. `applyToRange` has a local map called `restyled`, which caches style lookups for one range, and a member ledger, formerly `m_restyled`, which caches them for the whole file. After the rename they differ only by the trailing underscore. I check that the lookup chain keeps its order. First the local map is consulted. Then the member ledger is checked, but only when `description.key` is non-empty. Only after that is a new style built via `book_.style(old)`, `applyStyle` and `book_.addStyle`. A slip between `restyled` and `restyled_` would not compile, since one is keyed by the old style index alone and the other by that index paired with the description, but I still read that lambda carefully.

The comments next to the fields stay as they are, including the note that the text cache holds views into the document and the explanation of the ledger. So do `kSharedTexts`, the `std::move(book_)` at the end of loading, and the `activeSheet` validation. I leave the error messages untouched.

Because the renamed members are private, callers outside each class should be unaffected. Still, any friend or test that reaches into these fields by name probably needs a look. So does any header declaring `Workbook`'s members, since `d_` and `activeSheet_` must match there. A full grep for remaining `m_` members, and for a bare `d->` in the workbook code, will show whether the pass is complete.

No new behaviour means no new test is strictly required. The existing loading tests should pass unchanged, and I'd confirm they cover three things. The first is a file whose `format` entries reuse the same named style across many ranges, so that the ledger path is exercised. The second is repeated identical cell strings, which exercise `texts_`. The third is an `activeSheet` value that is out of range, which should still fail with the same message. A clean build helps catch any mix-up between the local `restyled` and `restyled_`.